When the application is started with documents on the command line, the problems with them should be reported only after the main window is on screen, and the message should stand over that window. Today the tests do not pin down when that message appears, so it could come up too early. Names that are not valid UTF-8 need honest handling: an existing file must never be called missing, and its bytes must be shown readably. The command line itself should refuse unknown options, honour --help and --version, and treat everything after "--" as a document.

The current startup test only checks that the open event runs and that documents are handed over before the window exists. It says nothing about when the user is told about the documents that could not be opened. The no-documents test returns from the loop at once, so a message deferred into the event loop would never get a chance to show. I want to pin this down. The message must not exist when the window is created, nor when the event loop starts. It must arrive once the loop runs. In the no-documents case, a short wait in the loop must still produce no message.

The showing side is a function that waits until the main window's handle is exposed and then shows the message through the Dialogs abstraction. It retries every 20 ms, at most 100 times, so a window that is slow to appear does not leave the message parked before it or hidden behind it. For the test, the loop callback uses QTest::qWaitFor with a 5000 ms bound, so a slow machine does not fail spuriously. The smoke run also changes: it now reports any message box and says whether that box stands over the shown main window. That is how a real platform confirms the parenting, which the scripted Dialogs cannot.

Non-UTF-8 names are the second problem. Qt decodes a file name through the locale. A byte like \xE9 in a UTF-8 locale probably turns into a replacement character, so the file looked up is not the file on disk and an existing file reads as missing. I will check whether Qt can round-trip the name, meaning encodeName of decodeName gives back the same bytes. When it cannot, I examine the file by its raw bytes with stat. The message then states the real reason. An existing file gets "the name is not valid UTF-8, so it cannot be opened", a folder gets "is a folder" with only its last component, and a name that really is absent gets "there is no such file". Each message begins with "The document cannot be opened: ". A valid name next to these must still be handed over. Returning the text from the hand-over function, rather than showing it directly, keeps this testable without a window.

To show bytes, I want a readable-name function. It keeps well-formed UTF-8, including four-byte characters such as an emoji. Every other byte is rendered as \x followed by two uppercase hex digits. That covers a truncated sequence, an overlong encoding of "/", an encoded surrogate, and control characters such as a tab. A lenient decoder would accept overlongs or surrogates, so those cases go into the test.

For the command line, I would rather parse argv myself than let QApplication strip its own options. Probably today "-reverse" or "-platform xcb" change Qt's behaviour silently, or get taken as file names. The new rule is that any argument starting with "-" before a "--" is an option. Only --help and --version are known, and the first of them decides the action. Anything else is refused with 'unknown option "…"', where the option is written with the readable-name escaping, so "-\xFF" shows as \xFF. A bare "-" and "--help=x" are refused as well. After the first "--", everything is a document, including a later "--" and "--help".

The table test covers these cases: no arguments, plain documents, each action, --version with documents dropped, --version before --help, each refusal, and documents around "--". I also need to rename the first startup test so its name matches the stronger claim, and add the QTest include it now needs.